The main window class on both the Win32 and the Qt side has become too large. The settings page with its operator box, VITEL grid, template rows, DXF scale, GIS box and tolerance limits is built, laid out, scrolled and read inside the form itself. On Win32 the splitter drag is handled there too. Tests reach straight into public member fields to find those controls. I want the settings page and the splitter to be self-contained pieces. Tests should find controls by identifier or object name rather than by field. The form should get smaller and easier to change, with no visible change in behaviour.

Today the Win32 form owns everything. Its header declares the enum of control identifiers, including the separate tolerance block starting at 400 with labels at 410 and edits at 420. It holds about two dozen public HWNDs for the settings page, plus arrays of tolerance labels and edits, a TVitelGrid, a tooltip window and the stored insert scale. It also keeps the settings page's last rectangle and scroll offset, and the splitter's width at 96 DPI, drag flag and grab offset. Private helpers for building, measuring, scrolling and laying out that page sit next to the form's own layout. The Qt window looks the same, with its own BuildSettingsPage and BuildTolerancesGroup and a row of public widget pointers.

The need is structural. The settings page has its own layout rules: it scrolls when too short for the grid's minimum rows, and otherwise gives the grid the leftover height. It also has its own edit subclass for the scale, template browsing and hints. None of this touches the project list or the jobs. I'll move it into a settings page class on each side, and hold it in the form as one member. On Win32 the form delegates InsertScaleValue and SetInsertScaleValue to it and exposes it through an accessor, so code that needs the VITEL grid still reaches it. The splitter becomes its own small object, and LeftColumnWidth reads its position at 96 DPI.

Making the settings page's controls public members of the new class would just move the coupling. Instead I'll add a lookup by identifier that searches whichever page or strip holds the control and returns nullptr when none does. Tests already find controls with GetDlgItem on their page, so a single id-based entry point fits. The identifier enum has to move out of this header into one both the form and the settings page include. Its values must stay unique and unchanged, because the lookup and WM_COMMAND routing depend on them. On Qt, tests move to name-based lookups such as "chkWriteEovProjection", "fseInsertScale" and "edtOperator", plus a VITEL grid helper. The settings page must therefore keep those object names set. The shared test fixture moves into its own header so other window tests can use it.

While reorganising I'll put the private section first and name the scan timer identifier as a constant. Handling for the track-size limit, DPI changes, activation and control colouring becomes separate methods, which is probably cleaner than keeping them inline in HandleMessage. That will need checking against the source. Guard becomes a template defined in the header, so it must be complete there. It unwinds every busy level before showing the error: the std::exception text, or "Váratlan hiba történt." for anything else. This matters because a throw inside a job could otherwise leave the window busy for good.

Edge cases: a DPI change must reach the settings page and splitter, or the scroll and grid height go stale. A lookup for an id on a hidden page, such as the WiFi octet box while the cable page shows, must still succeed. The scale edit's subclass and the tooltips now belong to the page and must be created after its parent exists. Where the source used ShowInsertScale, ReadInsertScale and BrowseTemplate, it needs updating to go through the page. The Qt handlers for adding and deleting rows and restoring default templates also move into its page.

Tests should pin down that every settings control is still found by id or by name. The insert scale should round-trip through the form's accessors, and the defaults should hold: EOV projection checked, scale 1.0, empty operator, one VITEL row. The left column width should survive a set and read at 96 DPI. A throwing handler run through Guard should leave the busy depth at zero and record a message.